Loading keys in order into a B-tree is slower than it should be. Every insert, and every existence or prefix check the writer makes before it, walks down from the root again, even though runs of ascending keys land on the same leaf many times in a row. I want those writer probes and inserts to reuse the leaf the previous insert wrote while that is still valid. Results must not change: deletes, splits, values too long to stay inline, and transactions that are taken back must all still give the same answers a plain map would.

Today `insertAt` checks the entry size and then builds a path of internal pages from the root down to the leaf, one step per level, for every insert. `ProbeKey` and `ProbePrefix` do the same descent. For a bulk load in key order that is wasted work: the leaf and the path to it barely change from one insert to the next. I plan to keep a hint in the per-tree insert scratch: the leaf's ID, the exact page image that was written, its slots, and the key range that descends to that leaf, taken from the tightest separators along the path. Probes and small inserts whose key falls in that range start at the leaf instead of the root.

The risky part is knowing when the hint has gone stale. I don't want to hook every operation that could invalidate it. Instead the hint is valid only while its image is still the page's current image. A delete, a split, an aborted transaction, or a write through another tree object all replace the image, so the check fails on its own. The range can only shift when the leaf itself splits, because the tree never merges pages. Large values at or above `kInlineValueLimit` skip the hinted path, since they go through overflow pages. On the slow path I reset the hint's image before descending, so that holding the image doesn't stop the old leaf from being reused.

This has to be tested against a map, and a short fixed sequence won't reach the interesting states. I'm writing a randomized `BTreeWriterTest` with a fixed seed, sized by `testing::scaledWorkload`. About half the operations are ascending runs that occasionally jump to a new start. The keys are numbers written as text, so a run interleaves with keys already in the tree rather than simply appending at the right edge. That forces the range bounds to be right on both sides. Occasionally the run writes a value of 2100 bytes or more, which sends the insert down the long-value path and must clear the hint correctly. The rest of the operations are random inserts, deletes, exact probes, and prefix probes over the key space seen so far.

Transactions end about two times in a hundred, and each end is a coin flip between commit and abort. On abort the test calls `AbortTx`, restores the root with `ResetRoot`, calls `InvalidateCount`, and rolls the model back to the last committed copy. This is the case I worry about most. After an abort, the hint could point at a leaf whose image came from the taken-back transaction. The image check has to catch that, and the test has to actually reach it.

Every probe compares the tree's answer against the model, and the failure message names the key and the operation number so a failure can be replayed. At the end the test commits, scans everything with `ScanLarge`, and requires the exact key-value sequence of the map. It then checks `Count` against the map's size and runs `checkIntegrity`, so a hinted insert that wrote to the wrong leaf can't hide behind correct probes.

For setup the test needs a pager over a `FaultVfs` without a fixture. It uses `testing::PageStore::Open`, so the file needs the `support/page_store.h` include. The other writer entry points will probably need a look to make sure none of them leaves a stale image current.